When the computer plays one board and the person plays the other, a key that is bound both to one of the person's slots and to one of the computer's slots is read entirely as the computer's. The person's action on that shared key then follows whatever the computer presses, not what the person holds. The computer should take over only its own slots. Every other slot should read the person's keyboard, even when its key is bound to a computer slot too.

Right now ComputerSeats::KeyHit gets only a virtual key. It searches bindings_ for every slot bound to that key. If any of those slots has an owner, so OwnerOf is 0 or above, the answer comes only from the computer's pressed_ set and the person's keyboard is never read. That mixes up two slots that happen to share a key. The cause is that the question is asked per key, while ownership is per slot. ReadDevices already loops over slots and knows which one it is reading. So I'll give KeyboardState a virtual SlotHit(slot, keyCode), and by default it just returns KeyHit(keyCode). ReadDevices will call it. ComputerSeats overrides it: a slot with no owner goes to person_.SlotHit, and an owned slot reads as pressed only when it falls in the owner's own six (slot / kActionsPerPlayer == owner). That keeps the rule that in a one-player game the second set stays up. Once that is in place, ComputerSeats no longer needs the bindings, so the constructor and MakeComputerSeats drop that parameter and KeyHit simply passes through to the person. Callers of MakeComputerSeats probably need to be updated, and I still need to check them.

In the fixture, Slot switches to SlotHit. I'll add a test that seats the computer on player 1 at level 4 in a two-player game and calls ChooseKeys. It then reads player 0's Drop slot, passing player 1's Drop key, while the person holds every key. The person's slot must read held, and once the person releases that key it must read released.